Turning a dict document into an ingest input costs more than it should. Today every document's entries are first copied into a fresh list of key/value tuples before they are read. That copy exists only because reading a value can run the caller's own code, which might change the dict. Most documents are flat: string keys, with string, integer or float values. For those the copy buys nothing and only slows large batch ingests. I want such documents read without the copy. Any document whose values could run user code must keep today's behaviour, and the results and error messages must stay exactly as they are.

Right now `document_from_dict` reads `text` first. It then calls `PyDict_Items` and walks the resulting list. For each pair it checks that the key is a str, skips `text`, sends `embedding`/`vector` to `embedding_of` and `sparse` to `sparse_of`, and turns everything else into metadata through `metadata_text_of`. The snapshot is needed because those conversions can call into Python: `__float__`, `__iter__`, `__str__` on a subclass, and so on. A callback like that could insert or delete keys, and walking a dict with `PyDict_Next` while it changes is not allowed. The catch is that the snapshot allocates one list plus one tuple per entry for every document, even when nothing could ever run.

My plan is a cheap check before the conversion loop, after which I walk the dict in place with `PyDict_Next`. The check passes only when every key is an exact `str` and every value is an exact `str`, `int` or `float`. Exact-type checks matter here: a subclass can override the very methods the conversions call, so subclasses have to take the snapshot path. I also have to think about garbage collection and not just direct callbacks. If a conversion allocated a GC-tracked container, a collection could start and finalizers could run arbitrary code. Turning an exact int or float into text makes only a str, which is not a tracked container. I still need to confirm that `embedding_of` and `sparse_of`, given a plain scalar under those key names, just reject it or skip it without building anything tracked. The fast path depends on that, so I'll read both before relying on it.

Other designs look worse. I could watch the dict's size during the walk and bail out on a change, but that misses a key replaced at the same size. I could copy the dict with `PyDict_Copy`, but that still allocates per document. The pre-scan is one pass over pointers and type checks, which is cheap next to building tuples, and when it fails the code falls back to exactly the path it has today.

To keep the two loops from drifting apart, I'll move the per-entry body into a helper that takes a key, a value, the document index and the `DocumentInput`. It returns an `Outcome<bool>`, with `true` standing in for the current `continue`. Both loops then call the same code, so error text such as `wrong_type_message(key, "str")` comes out identical either way. A document with a non-str key fails the pre-scan, goes down the snapshot path and raises the same type error as before. A str-subclass key also fails the pre-scan and then passes `PyUnicode_Check` in the helper, as it does now. Metadata still uses `insert_or_assign`, so repeated names behave as before. The `text` entry is skipped in both paths.

Nothing outside this function should need to change. The helper only restructures what already runs, and callers of `document_from_dict` see the same `Outcome<runtime::DocumentInput>`.

For tests, I want a flat document with str, int and float metadata to produce the same text and metadata as before. A document carrying an `embedding` list or a `sparse` mapping should still convert correctly through the snapshot path. A document whose metadata value is a str or float subclass that mutates the dict during conversion should neither crash nor misbehave. A non-str key should still raise the same type error. I'd also cover a document holding only `text`, and a scalar placed under `embedding` or `sparse`, to pin down how a plain scalar under those names behaves on the fast path.